The two end-to-end tests that convert a large database in the window, one for the plain large conversion and one for the stalled read through a FUSE layer, each spell out the same sequence by hand: open a session, watch the window, press, wait, then check the single success box, how well the window kept answering, and that nothing was damaged. The copies can drift apart and already pass the across-file-systems flag differently. I want one shared way to run and judge such a conversion, so both tests check the same things. The stalled-read test must still be able to inspect what the window's timer recorded.

Today both tests build a `Session` from a `LargeInstallation`, attach a `Watched`, call `session.press()`, wait 100 ms with `QTest::qWait`, assert exactly one box, compare its text to `expected::success`, call `expectAnswering`, and compare `suite.damage()` to an empty vector. The only real differences are the flag given to `expectAnswering` and the fact that the stalled-read test also pulls `standStill()` from the watch. The large-database test passes its loop's `acrossFileSystems`. The stalled-read test hardcodes `true`, because its database sits on a mounted layer under `disk / "mounted"`, and the move there reads through the layer.

I'll write one free function that takes the suite, runs the whole sequence, makes all the shared expectations, and returns the `WindowWatch` by value so the caller can still query `standStill()`. To stop the flag being passed by hand, I'll ask the suite itself through `suite.acrossFileSystems()`. That way the installation that knows where its database lives answers the question. I still need to confirm that this accessor exists on `LargeInstallation`, or add it. I also need to check that for the FUSE-mounted location it yields true, as the hardcoded value did, since the mount is probably a separate file system from the installation.

One gtest detail shapes the function. `ASSERT_EQ` returns from the enclosing function on failure, and that only compiles in a function returning void. So inside a function that returns the watch, the box count becomes `EXPECT_EQ`, and I guard the `front()` access behind a non-empty check so a missing box can't become undefined behaviour. Failures still get reported. The difference is that the later checks still run, which gives more information rather than less. I could pass the watch out through a reference parameter to keep `ASSERT`, but a returned value reads better at the call site, e.g. `convertWatching(suite).standStill()`. The Session and Watched are local and die when the function returns, so the watch must be copied out of them. I should check that `WindowWatch` is copyable and holds no pointers back into the session.

The damage check moves into the helper, so the stalled-read test drops its own trailing one. It now runs before that test's stand-still expectations rather than after, which doesn't change what is judged. The large-database test's loop body shrinks to building the suite and calling the helper. The tests themselves cover the refactor: both should still pass on a machine with `/dev/shm` and FUSE. The stalled-read run should still report a stand-still of at least 1500 ms with at least two positions before and after.